A large stats frame that is still arriving over the realtime socket holds everything else back. Right now a partly received frame can delay unrelated results, such as the all-node status answer, for as long as the frame takes to finish. Results that are already ready should be shown straight away. The large frame should still be delivered in full and in order once it completes.

Today the Decoder owns one ordered decoding thread and one thread for freeing memory. An Arrival keeps its decoded nodes in an optional that only the decoding thread fills in. As a result, decoding a frame while it is still arriving shares the ordered queue with every other job, and a slow frame stalls whatever is queued behind it. That includes delivery of the status answer. I plan to add a third thread, the "stats-arrivals" thread, and have it decode arriving frames. Its result goes back through a std::promise/std::future held in the Arrival. The ordered thread then waits on that future only when it reaches that message, so ordering is kept without blocking earlier work. On shutdown the ordered thread has to stop first, because it may be waiting on a result that the arrivals thread still has to produce. If the message goes before it is complete, or decoding fails, the future yields nothing and the message is decoded normally once it is delivered. An exception thrown in onArrival is swallowed in the same way.

The test should pin the ordering down. It holds the status answer and sends half of a large frame. Then it releases the answer and expects "nodes:x" to appear while the frame is still incomplete. After the rest of the frame is sent, it expects a second list of 300 nodes, preceded by error:null and state:live.